When an upload names a model or language that is not valid UTF-8, the refusal message echoes those raw bytes back. That gives an error detail the JSON writer may not accept. Such a request should still get a clear 400 refusal, but its message must always be plain text.

Today `ModelCatalog::job_model` builds each refusal by pasting the caller's model or language string between literal quotes. That covers "not installed", "Unknown model", "cannot run", "Unknown language code" and the built-in engine's language refusal. A name such as "b\xc3ase" is a truncated UTF-8 sequence, and it flows straight into the error detail. The JSON writer that renders the 400 probably rejects or mangles it. The fix belongs where the text is built, not in the writer. I want one small helper that echoes the value in quotes only when every byte is printable ASCII (0x20 up to 0x7e) and otherwise says "(not plain text)". Checking for strict printable ASCII is simpler than validating UTF-8, and it also keeps control characters out of messages.

Every place that quotes caller input has to use the helper. The hand-written quote characters around the language code go away, so the text after it now starts with ": give a language code…". At the catalog level, a test should pin down "Unknown model (not plain text)." for a bad name and "Unknown language code (not plain text)" for a bad code. At job submission, a test should show that a non-UTF-8 model name is refused at upload with a 400 and that same message.